Storing text values in the arena, and records in the slabs, can stall. Blocks come from malloc and can be large, so their pages are first touched, and fault in, inside the inline add path, one page at a time, while the row decoder copies data. I want the arena to map memory ahead of where values are written, in steps, the way the record slabs should as well, so this cost leaves the per-value path. Nothing visible may change: every value must get the same position as now, Limit must behave as before, and ShrinkToFit must stay correct.

Today `AddInBlock` writes a value when `Capacity - Used` of the current block covers the prefix plus the data and the position is within `Limit`. Otherwise `Add` falls back to `AddToNewBlock`, which always allocates: a block of exactly `need` bytes above `OwnBlockAbove`, or else the next block sized from `FGrowTo`, which doubles up to `BlockBytes`. Nothing touches the memory in advance, so the first write to each page faults inside the inline copy.

I add a `Ready` field to each block: how many bytes from its start are already mapped. The inline check compares against `Ready - Used` instead of `Capacity - Used`, so the fast path only writes into memory already touched. The slow path becomes `AddElsewhere`. It must handle a new case, a block that still has room but is not mapped far enough, so it allocates only when the current block truly lacks room. It then calls a shared helper that maps ahead from `Used`, given the old `Ready`, the block's end and `need`, and stores what comes back as the new `Ready`. The record slabs get the same split: `FLimit` becomes the mapped end and a new `FEnd` the real end, and `Clear` resets both.

I considered touching a whole block when it is allocated. That pays for up to `BlockBytes` that may never be used, so mapping a step at a time seems better. An own block is written once in full, so I set its `Ready` to `need`. The helper then probably has nothing left to do for it, and the block being filled keeps its place. `ShrinkToFit` cuts `Capacity` to `Used`, so `Ready` must be clamped to `Used` as well. Otherwise `Ready - Used` would claim room past the shrunken allocation and `AddInBlock` would write beyond it.

The row decoder's use of `AddInBlock` still needs a look. A false result can now mean "not mapped yet" as well as "no room" or "past Limit", and its fallback must still give the position the general rule gives. The test should pin exactly that: positions and references stay unchanged across block fills, overflows and own blocks. I add a value just below the own-block limit and a small one after it, so a large value lands in a regular block that needs mapping further ahead.